Waiting for a child process to exit on Windows also reaps it and always needs a finite timeout. Callers should be able to wait, even with no time limit, without consuming the exit status. They can then reap or kill the process separately afterwards.

Today `waitForExit` does two jobs. It waits on the process handle for a required timeout and returns `std::nullopt` on `WAIT_TIMEOUT`. Otherwise it immediately calls `reaped(id)` and returns the `ExitStatus`. A missing handle yields a default `ExitStatus{}`. Because the wait consumes the status, a caller that only wants to know whether the process is gone loses the status. Waiting without a deadline also means inventing a large timeout. Since `reapProcess` already exists, I want the wait to be only a wait. It returns true once the process has exited or has no handle, and false on timeout. It takes an optional timeout, where an empty one maps to `INFINITE`. I still cast the count to `DWORD`.

The header declaration and probably the POSIX counterpart need the same shape. Every caller of the old function has to switch to waiting and then calling `reapProcess`. `ProcessLink::kill` also stops signalling the process group itself and delegates to `process_.kill()`, so it no longer needs the platform process header. Tests should cover four cases. A short timeout on a running child returns false and leaves it reapable. After exit the wait returns true and `reapProcess` still reports the real status. An empty timeout blocks until the child exits. An id with no handle returns true at once.